When a shop's CSV export is imported once, the column choices are remembered for the edition and reused on the next import. Today a file from a different export can inherit those choices by position. If the postal code now stands where the name stood, it silently lands in the name. Files without a header row have the same problem: a file with one more column shifts everything. Remembered choices should apply only where they still mean the same thing. Otherwise the import should fall back to a fresh guess, or to no mapping, so that wrong data never gets imported unnoticed.

Today `CsvEditorWindow::rememberedOrGuessedMapping` asks `CsvColumnMapping::fromText` for the stored mapping and only guesses from the header when that comes back empty. `fromText` prefers a column found under its remembered header name. When the name is missing it probably keeps the remembered position, and as long as any field maps, the result is not empty and the guess never runs. So an export with entirely different header names gets the old positions. For files without a header, positions are the only information. Positions beyond the file's width are dropped, but a file with a different number of columns still takes the rest.

The core fix belongs in the mapping class. Its text now stores the column count, so `toText` takes the count and `writeResult` passes `sourceColumnCount()`. A new `restore` applies remembered choices field by field where their header name still exists, guesses the others from the current header, and keeps a deliberate "not imported" choice. Headerless positions apply only when the count matches exactly. The window then just calls `restore`. I prefer this over patching the window's fallback, such as guessing whenever some fields fail, because only the mapping knows per field whether a name was found. That class already has its own unit tests covering the mixed cases.

What is still missing is a window-level test that goes through loading, writing and reloading, so the stored text really carries the count and the window really uses the new path. The test file needs a small helper that writes a UTF-8 CSV into the temporary folder and returns its path. Several files per test then become cheap to create. Each window that saves sits in its own scope so it is gone before the next load.

The first test imports お名前,郵便番号,住所 and checks that the name maps to column 0, then writes. It then loads 〒,宛名,所在地 and expects the name on column 1, the postal code on column 0, and the address unmapped. The preview cells must show 佐藤 花子 and 530-0001, which shows the wrong-column case end to end. The second test uses three headerless columns: it confirms `firstRowIsHeader` is false, sets fields 0, 2 and 3 by hand, and writes. A second three-column file must reuse those positions. A four-column file must come back with an empty mapping rather than shifted choices.